When a folder is added, each file remembers the folder it was found in, but saving the file list or a task file drops that. After the list is read back, every entry looks as if it had been added on its own. The folder each entry came from should survive saving and reopening lists and task files. The files must stay readable by earlier versions, which should list the same files and nothing extra. Lists that earlier versions wrote should still read exactly as before, with no folders.

Today a list or task file is one path per line. ListFileLine writes a path as it is, or as a percent-escaped file URL when it has a line break. ListFileEntry decodes a line and rejects anything longer than MaxPathBytes. ReadListFile gives back a plain QStringList, and TFileList::add takes only a path. So the BaseFolder that addFound records on a folder scan has nowhere to go. When the file is written it is lost, and OpenTask re-adds everything through AddFiles with no base.

I want the folder stored in the file without breaking older readers. Adding a column or some separator to each entry line would make earlier versions misread every line. Instead I put the folder on a line of its own before the entries found in it: the folder followed by "#folder", and "#folder" alone to mean the following entries were added on their own. Files without an extension are never listed, so to an earlier version such a line names a file it skips, and it lists the same entries as before. A folder with a line break goes through the same URL escaping, so the '#' becomes %23. The reader recognises the mark after decoding, by checking that the path ends in "/#folder". A list with no such lines has every base empty, so old lists read as before.

On the reading side, I need a decode step that does not apply the path-length limit. A folder plus the mark can be longer than any path and still name a usable folder. So I split listLinePath from the length check, fitsAPath, and grow MaxLineBytes to cover a folder and the mark, escaped. A folder that is too long to hold a file clears the base rather than being used. Relative folder lines resolve against the list file's folder, like entries, and CleanAbsoluteFolder gives them a trailing "/". ReadListEntries returns the path and base for each entry, and ReadListFile keeps returning only the paths.

TFileList::add takes an optional base and keeps it only when the file is actually inside it, since a hand-written folder line may not contain the entries that follow. The TFileList overload of WriteListFile has to emit a folder line whenever the base changes between entries. The controller needs an AddEntries path so OpenTask keeps the bases. The model's addFile probably needs a base parameter too, which still needs a look.

Tests should pin down the exact bytes written, including a folder with a line break and returns to "#folder". They should check that reading gives back the same entries and bases, and that re-adding restores BaseFolder. Earlier versions should list the same files, and the first versions the same files except those written as URLs, even when files named "#folder" exist. A hand-written test should cover a relative folder line and a folder that does not contain the entries after it.